When a tool connects to a unit but never asks it for its identity, the remote-start page sees no unit model. Because the questions it asks on loading depend on that model, they come out wrong. The page should get the unit's model itself whenever the link has not yet asked for it.

Right now AttachRStartUnit takes the link as const and sets UnitInfo to a lambda. That lambda only reports link.OnLine() and link.BootState.DeviceInfo.Kind. If nothing earlier asked the unit who it is, Kind stays 0 and the page builds its loading questions without knowing the model. I'll have the lambda call link.GetInfo() when the link is online and Kind is still 0, and then report the result. Asking lazily inside the callback, rather than making every caller query the unit at attach time, means the question is only sent when the page actually needs it. It also means nothing is sent when the link is offline.

Since the lambda now calls GetInfo, the link can no longer be const. The signature changes in both the definition and the header, and the header comment has to say the page may now ask the unit for its identity. Call sites probably still need a look. The remote-start export now carries real values, so the page-models and CLI export tests should blank out the "rstart" section before comparing. The bus-window test should probably stop editing the remote-start region. A diag CLI test against the simulator should pin down that the module's lamp lines are printed.